`TOpenRecording` keeps nearly all of its state in public data members: the score, the current segment, the cursor cell, the page and window sizes, and both file configs. Any caller, including the scoring form and the tests, can overwrite these without going through the code that keeps them consistent. We want that state readable from outside but changed only through the recording's own operations. Where a caller really does need to edit a configuration directly, that should be an explicit, visible choice. The tool-command and channel-edit tests should keep checking exactly the same behaviour against that narrower surface.

Today `TOpenRecording` is a mix. Some of its state is already private with accessors: `loadedPageStart_` behind `LoadedPageStart()`, plus `lastEndSeconds_` and `savedScore_`. Some of its operations are already methods, such as `SetSegmentLength`, `SetScoreWindow`, `StartScoring` and `IsScoring()`. Yet the bulk of the state is plain public fields, including `Score`, `CurrentSegment`, `CursorCell`, `PageSegments`, `WindowSegments`, `FileConfig` and `FFTFileConfig`. In these tests I read `rec.CurrentSegment` and `rec.Score.Segments[0].Byte` directly. `ChannelEdits` builds its fixture by assigning `rec.FileConfig.Info.ADCount` and resizing `ADChannels` in place. Nothing stops production code doing the same. That matters because values like `CurrentSegment`, `CursorCell` and the loaded page are supposed to move together, as the `GoToSegment` test checks.

I'm moving those fields to private, trailing-underscore members, which matches the members that are already private. Each one gets a const getter named after the old field, so a read only needs parentheses added. For the cases where a caller must edit in place, I'm adding explicitly named mutable accessors, `MutableFileConfig()` and `MutableFFTFileConfig()`. That way every write outside the class is easy to spot. I prefer this to one setter per nested field, because the channel tests resize vectors and poke into `Info`, and a setter for each of those would bloat the interface for no gain. Making the tests friends would also be wrong: the tests are ordinary clients and should see what other clients see. The auto-score flag pair becomes one call, `SetAutoScoring(kind)`, so the kind and the "auto scored" flag can't drift apart.

The getters must return const references, not copies. In `ChannelEdits` I bind `const TADChannelConfig& f` to `rec.FFTFileConfig().ADChannels[1]`, and a by-value return would leave that reference dangling. Other tests also loop over `rec.Score().Segments` element by element, where a copy per call would be wasteful. `EditableADCount(rec.FFTFileConfig())` already takes the config as a const reference, so that call keeps working. `Results` probably needs a mutable accessor even just to read, because `Channel()` looks non-const; that is worth checking.

While renaming I'm also reworking `ResetState`. It now clears the new private members. It computes `pageSeconds_` and `windowSegments_` from a single `scoreHeader_` rather than `FileHeaders[2]`, and it resets `spectrumRecordSize_`. All code that used the header array needs a look, to confirm index 2 was the only one that mattered for segment length.

Outside this file, every reader of the old fields has to be updated. That includes the scoring and config forms, the pass tests (`SpectrumFileName`, `SpectraOpen`, `SefComputed`, `SelectedRow`) and the auto-score fixture (`WindowSegments`, `ScoreFileName`, the `AutoScored`/`AutoScoreKind` pair). The compiler will flag any I miss, since those names no longer exist as fields.

The tests here should pin down behaviour that stays unchanged. While the pass lock is held, a key press is taken but leaves both the first score byte and `CurrentSegment()` alone, and once every holder gives it back the same key advances to segment 1. `GoToSegment(2 * P + 5)` sets the current segment, cursor cell 5 and loaded page start `2 * P`. Another move on the same page does not reload, and the target is clamped to `WindowSegments() - 1` at the top and to 0 at the bottom. The channel edits reach the recording model and the FFT model independently, refuse channels that have no record, and leave the FFT model's step at 128.